Errors raised when a SQL statement cannot be built look exactly like every other error. Examples are an unknown placeholder, a bad table or column name, or a text that renders to more than one statement. Callers that catch them cannot tell a database failure from a bad input or a stopped job, so they cannot report or handle it differently. Every failure in the query-building code should say that it is a database error, and the wording of the messages should stay as it is.

The query code throws Error in four places, each with only a message. The first is the private fail helper of the statement builder. The second is bindName, when the identifier is not a table or column name. The third is the checkKnown lambda in render, when a bound name is never used. The fourth is renderOne, when the render yields other than one statement. Nothing marks these as database problems, so a handler higher up has nothing to branch on but the text. Error now probably takes a kind as its first argument. The connection file, the transaction driverCall, the SQLite handle and collation helpers, and the file-lock checks all pass Error::Kind::Database. This file should do the same so that the whole db layer is consistent. I could add a separate exception type for query errors, but other code probably catches Error already. A kind on the same type keeps those catch sites working.

Each message string and its arguments stay as they are, and only the first argument is new. I still need to find any other throw site here that builds an Error from just a message, since it may no longer compile or may end up with the wrong kind. A test should bind a non-identifier through bindName and bind a name the text never uses. It should also call renderOne on a text that renders to more than one statement. Each case should check that the caught Error reports the Database kind and keeps the old message.